The goods-page caption test no longer builds against the reorganized project. The page test fixture used to sit in a header at the top of the test tree under its own test namespace. It has since joined the other shared test helpers under the support directory and their common namespace. The main window now lives in the app namespace instead of goods. The editor mode, the editor's caller list and the mode constants now belong to core rather than app. This test should follow those moves so it compiles again and keeps checking that every caption and list title fits its control.

This caption test includes the page test fixture from its old top-level header. It derives from pagetest::PageTest and refers to goods::MainWindow throughout: in the LookAtEditor helper, in ClippedTitles, and in both TEST_P bodies that call Create(). LookAtEditor also sets app::EditorMode and app::EditorCallerList before it builds each editor, and it loops over app::kEditorAdd and app::kEditorModify. The sibling page tests (class page, goods page, characters) are being moved to the new layout in the same way, so the names this file uses are probably going away and it would stop compiling.

The fix is purely a rename. The include becomes support/page_test_fixture.h, sorted among the other support headers. The fixture base becomes testsupport::PageTest, which matches the testsupport::ReadFileBytes and WriteFileBytes helpers the file already calls. Every main-window reference becomes app::MainWindow. The editor globals and constants move to core. I keep the unqualified PageTest::SetUp() call as it is, because the injected base-class name still resolves after the rename.

I could add namespace aliases or using-declarations so the old spellings survive. I would rather not. The other test files switch to the real names, and a shim would hide which namespace actually owns each thing. The goods editor headers and the goods-specific parameter window stay in the goods namespace, so only the main window moves to app. I have to be careful not to rename the Editor template parameter or the goods editor types by accident. The platform calls such as WriteSetting, DeleteSetting and Gbk keep their namespace.

Behaviour should not change. LookAtEditor still runs both modes and labels each look with "_mode" plus the mode number. So if the core constants keep the same values as the old app ones, the recorded caption names stay the same. That is worth confirming against the core header. ClippedTitles still walks the same five lists. The test itself is the check: building it and passing every parameter case shows the renames are complete. It must still report no clipped captions on all three main-window pages, in both editor modes, and after the language change.